Several presentation files each keep a private copy of the same label-building helper, and the copies have drifted: most force plain text, but one does not. I want a single shared definition so every screen builds captions the same way and future fixes land once.

Right now this file defines its own `label` in the anonymous namespace, after the card class. It creates a `QLabel`, forces `Qt::PlainText`, and sets the `role` property only when the role is non-empty. The other dialogs and pages carry near-identical copies. The product dialogs name theirs `text` and also duplicate a `button` helper. One sales-side copy skips the plain-text setting entirely, so text can be interpreted differently on that page. That drift is what keeps bothering me.

I'll move the helper into a shared `core/widgets/form_parts.h` and pull it in with `using form_parts::label;` inside the anonymous namespace. That leaves every existing call site here unchanged, rather than qualifying each call. The shared version has to keep the plain-text format and the empty-role check. Otherwise this file's labels would quietly change. In the product dialogs, `text` calls get renamed to `label`. Qualified calls like `AddProductViewModel::label` shouldn't clash, but I'll confirm. A test should pin down that labels come out plain-text and carry a `role` only when one is given.